The layer compositor only skips its full survey of the view tree when nothing anywhere changed a place, look, order or animation since the last frame. Changing one small thing, such as a label's text, can still make it look at every view in every window again. On deep screens that costs far more than drawing the few changed pixels. Each frame should look again only at the views that reported a change, and at their ancestors, and keep the last frame's records for everything else. The output must stay identical, and tests need a way to count how many views were looked at.

Today the cheap path is `quickSurvey`. It runs only when `View::drawingGeneration()` equals `surveyedGeneration`, the window list is unchanged and `surveyAgain` is clear. Even then it loops over every drawn view, checking serials and overlay digests and, for each view whose content changed or that cannot say when it changes, its outer pixels against its key, and it gives up on the first mismatch. That global generation is the root problem. Any setter that calls `noteDrawingChange` anywhere bumps it, and the next frame then runs `surveyAll` over the whole tree. The fast path also scans all views, so its cost grows with tree size, not with what changed.

Patching `quickSurvey` won't help, because a single global counter cannot say where a change happened. So the change has to be located in the tree itself. Each view will carry two stamps. `lookStamp` records a change to its own place or look. `subtreeStamp` records a change anywhere beneath it, content included, and propagates upward, stopping at an ancestor already stamped in this epoch. The compositor calls `advanceDrawingEpoch` once per frame, right after layout, so changes made while drawing land in the next frame. Anything stamped later than `lastEpoch` changed since then. I'll drop `quickSurvey`, along with the look, origin, margin, matrix, clip and bounds fields on `Record` that only it used.

The new walk is `reuse`. It falls back to `survey` in several cases: the view has no record from the previous frame, its look stamp is newer, it has no stored walk, or it no longer sits at its old position in `lastDrawn`. If its subtree stamp is old, `takeSlice` copies the whole run `order..last` of last frame's records into this frame's order, shifting `order` and `last` by the offset. If only the subtree changed, the view keeps its own record, unless its serial, its overlay or its `changing` state says otherwise, in which case it is surveyed. It then recurses into its children with the `Walk` that `survey` saved in the record. For that, `Walk` has to be declared before `Record`. The saved walk gets its shift cleared, because no scroll can be moving under a reused record: a moving scroll would have stamped itself.

There are several edge cases. Inside a slice, a view that cannot say when it changes is still marked changed. If such a view now keeps its content or draws nothing, or if any view's overlay digest moved, I mark it changed and set `surveyAgain`, so the next frame surveys everything. Ranking used to look each previous view up in `records`. Keeping a `lastDrawnRecords` vector parallel to `lastDrawn` makes that lookup unnecessary and also gives `takeSlice` its records. Reusing frames don't touch the pictures of views they skip, so the sweep by `usedInFrame` must run only on full surveys. Pictures of views that are gone are erased together with their records. `surveyAll` stays the single entry point, with a `reusing` flag, and it sets `lastEpoch` at the end.

Other parts of the project have to change with this. On the `View` side, `noteDrawingChange` becomes a per-instance method. `setNeedsDisplay` stamps the subtree. The constructor takes the current epoch. The destructor no longer notes anything. Removing a subview, in both `attachSubview` and `detachFromSuperview`, stamps the old superview, since that is where the look changed. Any other setter that used the static form will need a look too.

I'll add `viewsSurveyedLastFrame`, counted in `survey`. The test should pin it: after a label's text changes, the frame matches a full redraw pixel for pixel and exactly one view is surveyed. The stamp tests should check that every content change raises a holder's `subtreeStamp` past the epoch, and that place, look and order changes stamp the right view or its parent.